When a command run by the program outlives its parent, it survives. This happens with a shell that forks its last command, or with a job put in the background, and today a time-out or dropping a child kills only the direct child. Whatever it started keeps running after the command times out, after the interface quits, and after the terminal closes or a kill signal arrives. A child may also sit in the foreground group and read the user's keys.

Timing out, dropping a child, or ending the interface should take down everything the child started, including what a finished command left behind. Once the interface has ended, no new children should start until they are allowed again.

A limit of 0 should still let a command that ends at once succeed.

Right now `Child::kill` and `release` send SIGKILL to `pid_` alone. The spawned process stays in our process group. If `sh -c` runs a script, sh does not exec its last command, so killing sh leaves `sleep 30` or a backgrounded `sleep 1000` running. The pipes keep them attached too. The header comment even says "On time-out only the direct child is killed." Nothing in the process remembers which children it started, so at quit or on SIGTERM/SIGHUP there is no way to clean up what a finished command left in the background.

The fix is to give every child a process group of its own with `posix_spawnattr_setpgroup(&attr, 0)` and POSIX_SPAWN_SETPGROUP, and to kill `-pid_`. As a side effect, a background group that reads the terminal gets stopped instead of taking the user's keys. `kill()` also signals `pid_` directly, because the child may have left its group. I considered tracking descendants some other way, but a group is what the kernel already gives us. It also matches what a shell does.

A signal handler has to be able to kill every live group. That calls for a structure it can walk safely. I'll use a fixed array of `kMaxGroups` (1024) lock-free `std::atomic<pid_t>` slots, constinit, so there is nothing to destroy at exit. A slot is 0 when free, `kReserved` (-1) while a spawn is in progress, and the group id after that. `reserve_group_slot` first sweeps slots whose group is gone (`kill(-g, 0)` fails with ESRCH), then claims one with compare-exchange, or fails with EAGAIN. A leader that has been reaped does not free its slot unless its group is empty. That is the point: a finished command's background leftovers stay listed. `reaped_now()` replaces the bare `reaped_ = true` in `try_wait` and `wait`. A guard object releases the reservation if spawn fails anywhere along the way.

Ending the interface has a race with spawns still in progress. `end_children` sets `g_children_ended` before it walks the slots. Spawn checks the flag when it reserves and again after storing its pid, and kills its own group if the flag is set. Any interleaving then ends with that group dead. After the flag is set, new reservations fail with ECANCELED until `allow_children` clears it. `kill_child_groups` saves and restores errno so it can be called from a signal handler. The quit-signal handler elsewhere will call into this. The header needs the new declarations and updated comments.

In `write_no_sigpipe`, a write cut short by the reader leaving returns a partial count and still raises SIGPIPE. So I'll check `sigpending` after every write, not only when the write returned EPIPE. Otherwise a stray SIGPIPE stays pending and fires once the mask is restored. In `wait_with_timeout`, the limit check now also waits until at least `WAIT_POLL_MS` has passed since the start. A limit of 0 then gives `true` or `printf ok` one poll interval to exit, and they are not killed.

Tests should check the following. A timed-out `sh` script leaves nothing running in its group, both with a sequential `sleep 30; echo x` and with a background `sleep 1000 &`. Destroying a Child kills its whole group. `end_children` kills a running child and a left-behind background sleep. After it, spawn fails with "Operation canceled (os error 125)" and run_process fails with kind Start, and `allow_children` makes spawning work again. A zero limit still times out `sleep 5` but lets `true` and `printf ok` succeed with output "ok".